When an image-and-text push button is wider than its skin picture because of a long caption, the whole picture is stretched. Its rounded ends get squashed or smeared. The button should grow in its middle and keep its ends at their natural size.

Today ImageTextPushButton::draw calls g->DrawImage(image, 0, 0, s.width, s.height). That scales the skin image evenly to the button's size. When a caption widens the button, the rounded caps stretch with everything else. ScreenControl::draw in the screen code has its own version: it draws unscaled when the sizes match and stretches otherwise. I'm giving both one shared draw_sized helper in Spots, so the button includes ostrel/gui/Spots.h and calls draw_sized(*g, *image, s).

The helper draws the picture at its own size when the sizes match. Along an axis that grows, it keeps the part before the middle line and the part from it on at their own size, and draws that one line out across the extra space. An axis smaller than the picture is still scaled down as a whole, so a shrunk button looks as it did before. The caption drawing after the image stays as it is. A test should draw a widened button and check that the end pixels match the source's corners, not a scaled copy.